The block estimate undercounts when text containing newlines arrives before any visible content. A style sheet read later in the document may set whitespace handling that keeps those line breaks as paragraphs. The estimate should count those newlines so the work total matches what Qt actually builds.

Right now Writer::Text counts paragraph separators in every run. It counts '\n' only when keepingLines_ is above zero, and it adds the total to work.blocks. That is correct once the styling in effect is known. But text that comes before anything is shown, while contentBegun_ is still false, can be affected by a sheet read later. That sheet may keep line breaks, and then Qt makes a block for each newline that I never counted. So the total comes out too low.

The simplest fix is to count newlines when either keepingLines_ > 0 or content has not begun yet. That can overcount if no such sheet ever shows up, but for an estimate a high count is better than a low one. I should still check whether something corrects the count afterwards. BeginContent runs just before this only when the text is not all spaces, so a run with visible characters counts as begun, and the relaxed rule covers only whitespace-only leading runs. A test should feed leading text with newlines, then a sheet that keeps lines, and check that work.blocks includes those newlines.